The query command lists fixtures, and the fixtures each test uses, from conftests and plugins only. A real run also gives tests the fixtures declared in `__fixtures__.py` files and in package `__init__.py` files between the test root and each test's directory. Those fixtures are therefore missing from query output, so what query reports does not match what a run sees. Query should include them, should still never import a test module, should stop cleanly on Ctrl+C, and should report failures and warnings from loading those files.

Today query_command takes the SessionReady session and goes straight to fixture_tree or fzf_or_query. Plugin homes were already registered by the session phase. The `__fixtures__.py` and fixture-declaring `__init__.py` files, though, are registered only inside collect_items through ChainRegistrar::visit_chain, and query never calls that. Calling collect_items would import test modules, which query must avoid. So I want a narrower entry point in the collection code, register_fixture_modules. It builds the same ChainRegistrar, skips the plugin anchor directories the same way, and visits each test file's parent chain in the same order. It checks interrupt_requested between files and fills only errors, diagnostics and fixture_modules. I'll pull the anchor-skipping loop into skip_plugin_anchors so both callers share it.

In query_command I'll call it whenever the resource is not Plugins, since plugin listing doesn't depend on these files. After the call, an interrupt returns kInterrupted. Errors go through early_exit_with_error with the usual error reporter. Both paths call show_held before returning. Diagnostics become "warning: " entries in the warnings vector. That vector now has to survive fzf_or_query. It currently overwrites warnings with the collected ones, so it must append instead, or the registration warnings would be lost.

A test should check that a fixture declared in a `__fixtures__.py` under the test root appears in the query fixture listing. It should also check that a test module with side effects at import time is not imported by query. Two more cases: a broken `__fixtures__.py` should produce the error exit, and the tree view should include these fixtures too, since it shares the session.